The main window's menu bar has no Help menu, so there is no way from inside TEVARRO to see what the program is and which version is running. Users and support staff need a standard "Ayuda" menu as the last menu on the bar, with an "Acerca de TEVARRO…" entry that opens an about window over the main window until the user dismisses it with OK.

Today Form1's constructor calls crea_menus() and then crea_controles(), and crea_menus() builds the existing menus and wires a shortcut that focuses the bar's first action. Nothing offers program information. I give the help menu its own function, called right after crea_menus(), so "Ayuda" is appended after every other menu whatever crea_menus() ends up building. Folding it into crea_menus() would make its position depend on the order of that longer function. The menu and its action get object names (ayuda_mnu, acerca_mnu) so tests can find them by name.

The about dialog, AcercaDe, lives in its own header. I keep it in a QPointer member the way form4_ and form2_ are kept, so it is created lazily on first use and reused afterwards. If the dialog is ever deleted, the pointer goes null and the dialog is simply rebuilt. I show it with open() rather than exec(). That makes it window-modal over the main window without blocking the event loop, and raise()/activateWindow() bring it back to the front if it was already showing. The header gains a public acerca_de() accessor, the acerca_mnu_Click slot, the private crea_menu_ayuda() declaration and the acerca_ member. A test should check that "Ayuda" is the last menu of the bar, that triggering acerca_mnu creates a visible, modal dialog parented to Form1, and that triggering it twice reuses the same instance.